The host program can now show a project in a window, but the window's size cannot be chosen from the command line. Users who need a particular size, for example to match the form a project was designed for, have no way to set it. They want a `--size WIDTHxHEIGHT` option, and a clear error when the value is malformed or out of range.

ReadHostOptions walks name/value pairs. It already checks most values in their own branches: ReadNumber for numeric values and string compares for `--default-answer`. On a bad value it returns an error message of the form "--flag: what is expected". The windowed run probably opens its window from options.width and options.height, so the new option can simply write into those two fields. I'll add a small ReadSize helper in the anonymous namespace next to ReadNumber. It parses a decimal width with strtol, requires a literal 'x', then parses the height and requires the text to end there.

Both sides must be between 1 and 16384. Strings like "x600", "800x", "800x600px" and "0x10" are rejected. On failure the helper leaves width and height unchanged. Tests should cover a valid pair, the exact bounds 1 and 16384, one past each bound, a missing 'x', trailing junk, and the "--size: WIDTHxHEIGHT" error text.